Tabbing through the result entry window does not follow the work. Keyboard focus stops on the read-only patient name box, which can be looked at but never typed in. It also never reaches the review list that sits between the downloaded-results grid and the Flags button, so a keyboard user cannot get to that list by Tab. Tab should skip the patient name and visit the review list in its place in the working order.

At present buildControls makes txtPName read-only but leaves its default focus policy. That means it still takes Tab focus even though nothing can be entered in it. buildTabOrder chains a fixed list of widgets with setTabOrder, from txtAccNum through to cmdClose, and lstREVIEW is missing from that list. Its place in the cycle is therefore left to creation order, which probably does not put it next to the grid it reviews. I could pull txtPName out by setting Qt::NoFocus, as the downloaded-results form does for its report pickers. But that would also stop people clicking into the box to select and copy the name. Qt::ClickFocus removes only the Tab stop, so I'll use that.

I'll insert lstREVIEW right after msfgDLresult and before cmdFlags. That keeps the downloaded results, their review and the flag and reset buttons together, ahead of the request grid. Both grids keep setTabKeyNavigation(false), so Tab leaves each grid instead of moving between its cells. Subclasses that take widgets out of focus still leave them in this same list. Setting a tab order on a NoFocus widget is probably harmless, but it deserves a check. A test should press Tab from msfgDLresult and expect lstREVIEW next, then cmdFlags. It should also walk the whole cycle and confirm that txtPName is never focused, while a mouse click still focuses it.